When saving notes fails, the notice telling the user about it sits over the bottom of the page. While it is up, every click on it is swallowed, and on small or portrait windows it covers page controls that the user may be trying to reach. The only way to close it is to click anywhere on the box, which is neither obvious nor accessible. The notice should stay visible but never block any control underneath it, at any window size. It should also offer a clear close control with a tooltip and an accessible name, and still hide by itself after a while.

Today Notice is a plain child widget of the navigator. It draws a dark rounded box and shows a pointing-hand cursor. Its mouseReleaseEvent stops the timer and hides it, so the whole box acts as one click target. reposition() centres it at the bottom of the parent. Its width is the smaller of 560 and the parent width minus two 16-pixel margins, and its height comes from heightForWidth or sizeHint. Because the box takes mouse input over its full area, anything beneath it, such as buttons near the page's bottom edge, cannot be clicked until the notice is gone. On a narrow window the width calculation can also go negative.

I want the box itself to let every mouse event through, so I set WA_TransparentForMouseEvents on it. That attribute also covers the widget's children, so a close button inside the notice could never be clicked. So I give the IconButton the notice's parent and lay it over the notice's right padding. The label layout keeps that much room free on the right so the text never runs under the button. An alternative would be a mask limited to a corner region. Keeping the box fully transparent to clicks makes "blocks no control" true wherever the text lands, and only the 32-pixel button takes input. Since the button is a sibling, I have to manage it by hand. The destructor deletes it. hideEvent hides it whenever the notice hides. A raiseAll() helper raises both together, and reposition places the button inside the box's geometry, vertically centred.

Placement moves from the bottom to the top of the parent, offset by a top inset that the navigator passes in. That is probably so a page header or toolbar stays clear. The navigator keeps the inset, applies it on resize and on every showNotice, and exposes a setter. Because the navigator now positions the notice before showing it, showText no longer repositions itself. It only sets the text, shows both widgets, raises them and starts the timer. The timer and the button both go through a single dismiss() that stops the timer and hides the notice, so there is one path to hiding.

For edge cases, I clamp the width at zero for very small parents. The hideEvent guard on m_dismiss stays in place. If the notice is ever built without a parent, the button would become a top-level window, which is worth keeping in mind even though the navigator always passes itself. Layer animations in the navigator can stack a leaving layer or a grabbed ghost above everything. So animateOut needs to call raiseNotice after starting either animation, and raiseNotice has to use raiseAll, or the button could end up under the notice or under a ghost.

Other code follows from this. The navigator changes as described. The screenshot tool can show the notice over step 4 and close it with dismiss(). Tests that used to click the notice body now click a dismissButton() accessor, which I need to expose. The button gets the object name "noticeDismiss" and the tooltip and accessible name "Close".

Tests should make the failure real by replacing the store's directory with a regular file once the store is open, then saving from the notes dialog. They should check that the notice appears with the "could not be saved to disk" text and that the typed text is still held for the run. Clicking the dismiss button should hide the notice. A data-driven test across desktop, portrait and small window sizes should confirm that page controls under or near the notice still receive clicks while it is visible.